Round-tripping an icon through a disassembly folder can quietly lose palette colours. When a 1-, 4- or 8-bit frame uses colours that sit only a unit or so apart, importing the disassembly back merges some of them, so the frame comes back with fewer distinct colours than it went out with. Importing a disassembly should give back every paletted frame exactly: each frame keeps its own palette, and every colour its format can hold stays distinct. This matters because users edit the exported pictures and expect a faithful re-import.

The existing round-trip test, ReadsBackEveryStepOfAnyDepthSizeAndMixWithItsWhitePixels, compares pictures for whatever depths and mixes it covers. It probably never produces a palette full of near-identical entries, so it does not catch colours being merged. My guess is that the import path rebuilds a paletted frame's palette by quantising the picture. A histogram that buckets colours coarsely cannot separate entries one unit apart, and folds them together. The fix belongs in the import code, where the frame should get its palette back without going through the quantiser. That still needs a look at how the exported palette is recorded and read. Here I pin the behaviour down with a test.

I build each frame from a palette of exactly ColorCount(format) entries. Red steps by one, blue alternates between 4 and 3, and green is fixed per frame. Row 0 shows every entry once, with the mask black there. Row 1 repeats palette[0] under a white mask, so it is hidden. That way a hidden pixel cannot quietly supply a colour, and the masked path is exercised too. Two frames with different greens (4 and 9) make sure each frame keeps its own palette, rather than one shared palette or a palette carried over from the first frame. I run this for pf1bit, pf4bit and pf8bit. At 8 bits there are 256 entries, with red running 0 to 255.

The test exports with a white key, imports, and asserts two steps. Per step it still uses ExpectSamePicture. It also collects the distinct Color32 values of row 0 from VisibleArgb of the imported frame, and expects their number to equal ColorCount(format). That count is the check that fails if any two close entries collapse, even where a picture comparison might tolerate it. I add the set include for the collection.